The C++ expression wrapper gives layouts that are either wasteful or not stable from one run to the next. When an operator is broken onto its own line and the call before it is later broken over lines, the operand stays alone even though the call's last line now has room for it. The wrapper can also give a layout that the next run reflows, because the formatter keeps only breaks before "." or "->" and joins the rest. Later lines of arguments moved to a new line end up misplaced. Chain links in conditions are indented differently from the condition's other lines. Output should be compact and should stay the same when formatted again.

Today `wrapLevels` runs the cascade and then returns `layOut(wrapInsideBrackets(broken, ...))`. When the cascade breaks before a comparison and bracket wrapping then breaks the call on the left over several lines, nothing looks at the result again. That gives `return Store(handle, ...` over five lines with `== OK` alone on a sixth, although `sizeof(value)) == OK` fits within 40 columns. Changing the order of the cascade would affect every other case, so I would rather add one check on the finished layout. If the last line starts with a binary, logical or shift operator right after a `)`, I try to put the operand back after that paren, using the gap the source had, and keep it only if it fits with the tail.

That check must be narrow. If the `)` closes a plain group such as `(first_value(alpha) - second_value(...))`, putting `< limit` back would make it look as if it binds only the last term. So the open paren must follow an identifier. It must also be on the line of the text's first token, and the `)` must be on a later line. That way the call is the whole left operand, not an operand of an operator broken earlier. I only map positions between the laid-out text and the source when both tokenize to the same number of tokens. If the operand does not fit, as with `SOME_MUCH_LONGER_NAME`, it keeps its own line.

Stability is the second problem. The next run reads our output back, keeps breaks before `.` or `->`, and joins every other break. If this run breaks a chain and also makes other breaks, the next run sees text that has only the chain break. That text may fit, and then the next run lays it out differently. So `wrap` should first do the current work under a new name, `wrapAnew`. It should then compare the result with the source broken only at its chain links. If that version fits with the tail, it is the layout, because the next run will reach it anyway. `wrapForClauses` needs the same check on its condition path. The for-clause case `GetElements()\n .begin(); i != e; ++i` shows this.

Third, `onContinuationLine` moves the rest of a line to a new indent and lays it out with `IndentSettings(out)`. In `breakAtWrapTokens`, columns in the text are then measured from the landing column. The source's later lines, however, still line up with where the first line started. A later line that continues an argument should move with it, and one that lines up with something earlier should stay. To keep that working, I record the landing's line and column together with the source column, and measure from the source column while the settings are still at the landing. Several calls to `columnInText`, for comments and for pieces with and without break-after, should use that column instead of `settings.column()`.

Fourth, a link of a broken chain probably always starts one WRAP_INDENT deeper than the current indent. Inside a condition the formatter puts every line the author broke at the condition's column, or deeper than the body when that column is no deeper. Chain links should follow the same rule. After `if (` at column 8 with body indent 8, the link should go deeper. After `else if (` at column 13, it should stand at the condition's column. Where the link is placed also needs to go through that rule, probably in the chain-breaking code.

The tests should pin down the following. The `== OK` case joins. The group case stays split. The long-name case keeps its own line. The for-clause case breaks only at the chain link. Both placements of `Dock().Hidden())`, continuing the argument and lined up with the call, keep their relation. The two condition columns give the link column each should.